The panel notices an unplugged camera adapter only at its next periodic look, and it reconnects only when the retry pause has run out, even when the system has already reported that the device came or went. The port list also goes stale as adapters come and go. Reading it happens on the window's thread, where discovery can take seconds. I want device arrivals and removals handled at once. Each should refresh the list. Pulling the open adapter should disconnect, and its return should reconnect straight away. The retry pause should not apply, and unrelated adapters should not be probed. The auto-reconnect switch should still be honoured, and discovery should happen off the window's thread.

Today the worker learns about a lost line only in Watch(). When connected and LineGone() is true, it calls OnLineLost(), sets m_reconnectPending and stamps m_lastTry. When disconnected with a reconnect pending, auto-reconnect on and TimeToTryAgain() true, it calls TryReconnect(), which reads the ports itself. So the disconnect waits on the periodic look, and the reconnect waits on the look and its pause. RunConnect reads m_ports directly. The port list the window shows is filled elsewhere. The panel tests suggest that happens on the window's thread, so a slow discovery freezes the dialog.

I mean to route device notices through the same operation queue as everything else. That means two new op kinds: one that only reads the ports and hands the texts to the relay, and one that carries a DeviceChange and a DeviceNotice. Putting them in the queue makes ordering fall out for free, so a Connect queued after a fill runs after it. It also keeps the camera touched from one thread only. The obvious alternative is to shorten the Watch period or reset m_lastTry on an event. That would still probe on a timer and could not tell which adapter went, so I am not taking it. DeviceChanged has to be callable from any thread, because the sources are a system watch thread and probably the window's device message.

Matching the removal to the open adapter is the subtle part. If the open adapter has a serial number, the serial decides. A notice with another serial is ignored, even when its COM number matches, and an empty notice is ignored too. If the open adapter has no serial, only the COM number can identify it, so a notice carrying some serial says nothing about it. On a match, I factor Watch's three lines into LineLost() and reuse them, so the event and the look leave the same state. On arrival, I try only the adapter that was pulled, and it may come back on a different COM number, found by its serial. TryReconnect takes the list already read, so one event costs one discovery. An arrival of some other adapter refreshes the list but opens nothing. The auto-reconnect switch must gate the event path exactly as it gates the look.

Watch stays as the fallback. If an adapter returns before its removal was noticed, no second arrival comes, and the look still finds the line gone. The header gains WatchMachineArrivals(), which wraps WatchMachineDevices. It only makes sense when the filler lists the machine's own ports, hence ListsMachinePorts(). The watch holds a callback into the worker, so the destructor has to reset it before stopping the thread. I also declare it last among the members.

The panel test that checks the first port entry must now wait for the worker before reading PortCount. Its helpers for pumping messages and the test registry key move into a shared fixture. That is probably so other window tests can use them.

In the worker tests I want to pin down several things. Every event rereads the list. Removals naming other adapters, whether by a different serial, a different COM, a COM match with the wrong serial, or an empty notice, leave the connection up. The real removal disconnects with "Board unplugged: disconnected". An arrival on a new adapter opens nothing on it. The pulled adapter's return on COM6 reconnects with "Board back on COM6: reconnected, adjustments sent", restores the red adjustment, and takes less than 500 units of simulated time, so no period was waited. A second test should cover the serial-less adapter and the switch, and a third should show that the list arrives only once the worker runs, before the queued Connect.